The screen-related headers (FINSolicitacao, QXFEtiqueta, boleto_desenho, QXRPrintClip, FINContaRel) sit loose in collection/ and reports/, mixed with the non-UI code. They should live in a screens subfolder under each area, so the screen code is easy to tell apart. Every file that includes them must keep building.

Right now this test file includes collection/FINSolicitacao.h, collection/QXFEtiqueta.h, collection/boleto_desenho.h and reports/QXRPrintClip.h from the top of each module folder. They sit next to plain logic headers such as base_boleto.h, remessa.h and base_relatorio_conta.h. I am moving the screen and drawing headers into a telas/ subfolder of each area. The other headers stay where they are, because they are not screen code. Simply moving the headers would break every include that still uses the old path. So each include has to switch to collection/telas/... or reports/telas/....

This is a pure path change with no behaviour involved. Adding compatibility forwarding headers at the old paths would keep two locations alive, so I am not doing that. Other files need the same update: base_boleto.cpp, several boleto tests that include boleto_desenho.h, and the FINContaRel report test. The build's include dirs and source lists probably need a look too. The file also includes db/parametros.h twice. That is harmless, and I am leaving it alone. For testing, the whole suite only needs to compile and run unchanged; a grep for the old paths should find nothing.